Fetching a library log has three rough edges. If the chosen file name is a folder, a device or a file we may not write, we only find out after the whole log has been fetched, which can take a long time for an NVRAM dump. NVRAM images hold the library's accounts and directory-service passwords, yet the dump, its rescue file and the file set aside for a failed check are created with ordinary permissions. And a cancelled fetch still leaves a rescue file behind. The target should be checked up front, NVRAM files kept private, and a cancel should write nothing.

Today both log fetch tasks read the file name from the input, reject only an empty name, then send the command and receive the whole stream. Whether the name can actually be written is decided only when WriteFetchedFile or TovWriteWholeFile runs at the end. For a pipe, a folder or a read-only file, the engineer waits through the full transfer, and then the data end up in the rescue file. I want both tasks to reject an unusable target before any command goes out. The error should be reported the same way a later write failure is: the platform error goes at kOutFileError and the task fails with the create-file error. The transfer base class is getting a helper that does this around the log file's new static target check. It only writes the error if the output is large enough to hold it, so I can call it at the top of both Run paths with kOutFileError.

For privacy, the write helpers now take a flag that creates the file 0600 whatever an earlier file of that name had. Three writes in the GetLog task hold NVRAM bytes. The first is the fetched file itself, when the requested type is the dump or its unchecked variant. The second is the rescue file written when such a stream breaks. The third is NVRAMfail.bin, written by MoveAside when the dump fails its check. MoveAside only ever handles NVRAM data, so it is always private. The other two depend on the request. I'll decide that from input byte 15, which is the type the caller asked for, rather than from the byte actually sent. The unchecked variant is sent as kLogNvramDump, so looking at the sent byte would blur the two. Both variants count. ES descriptors and the other log types keep the ordinary mode. GetSRCLog writes no NVRAM data, so it only gains the target check.

The cancel behaviour is an ordering problem in Rescue. It writes whatever data arrived to the rescue name, records the write result at kOutFileError, and only then checks for kTaskCanceled. A cancel is the engineer asking us to stop, not a failure whose remains we keep. So the cancel test moves to the very top, ahead of the empty-data test, and returns through FailStream with kTaskCanceled without touching the disk or kOutFileError. One side effect is that a cancelled stream with no data now reports kTaskCanceled directly rather than whatever StreamResult gives. That is probably the same value, but it is worth a look. Non-cancelled broken streams keep their current path: write the rescue file, record its result, then report either no-ack or the stream result.

I considered keeping the rescue write on cancel and having the caller delete it. But the job side is dropping its removal of failed fetches and now lists rescue files by name. Leaving files around on cancel would contradict that. The comment on the job side already says a cancelled fetch writes nothing. Not writing at all is also simpler than writing and then undoing.

The header documents CheckTarget as accepting a new name or a writable regular file. A name that does not exist yet must therefore still pass, or first-time fetches would break. I need to confirm the check does not create anything as a side effect.

Tests should pin the following. A folder target fails before any command is sent, with the create error and platform error 5 at kOutFileError. A cancelled stream that carried data leaves no rescue file and ends with kTaskCanceled. An NVRAM dump, either variant, is created 0600 even over an existing wider-mode file, and so are its rescue file and NVRAMfail.bin. A non-NVRAM log keeps the normal mode. A broken non-cancelled stream still produces its rescue file and reports no-ack when unacknowledged.